The port's worker threads find out about work and shutdown only on timers. An idle writer notices a new Write only at its next periodic check, and Close has to wait for each worker to finish its current cycle. Writes should go out promptly after an idle spell, Close should return quickly when both workers are at rest, and idle workers should stop polling.

Today both workers loop on short sleeps. Each cycle starts with kCycleSleep. An idle writer, or either worker after a failure, pauses for kPause. The reader polls with a fixed kReadWaitMs timeout. StopWorkersAndRelease only clears m_bRunning and relies on each worker noticing at the end of its cycle. So first-byte latency depends on where in the idle pause Write happens to land, and Close is held up by whatever sleep or poll is in progress. I'll add two Signal members. m_quit is raised by Close and by MarkLost. m_wake is raised by Write after a successful Append. The writer blocks in WaitForBytes while the ring is empty, and Pause waits on m_quit so that a stop cuts it short. KeepWorking puts the running-and-not-lost check in one place. Shortening the timers would only reduce the latency, not remove it, and the idle workers would still be waking up for nothing.

OpenDevice has to refuse when either signal reports a Fault. It also clears both signals before starting the workers, so that a stale raise from the last session doesn't leak into the new one. The thread-start failure path raises m_quit before joining. The reader's poll probably needs to watch the quit signal too. I'll name the threads as well, so they can be told apart. Benchmarks should pin down first-byte latency after idle time and how fast Close returns when both workers are at rest.